When a colour picker's window first shows, each of its two frames is drawn more than once, once for every theme look applied to it, instead of a single time. The picker should take its theme's looks on first show and draw each frame exactly once. It must still look the same as a picker that is already on screen. Today the extra draws are wasted work at startup.

Today the theme's looks reach the frames and the panel only through applyPickerTheme, which also resets the old and selected colours and calls showSelection before writing them. The looks probably get written after the frames are already visible, or one by one while they are shown, so each look triggers its own drawing. The function's own comment says that applying the theme the children already show is skipped. So writing the looks once, early, costs nothing later. I will split the look-writing part into its own applyThemeLooks and call it when the picker gets QEvent::Polish in an event override. The first show polishes the picker while its frames are still hidden, so every look lands before their first paint. I will not do this in showEvent, which probably runs too late. I also will not reset the selection there, because polish should only set looks.

The test builds a picker inside a window that is not shown, then shows the window. It checks that there are exactly two KelvoFrame children and that each frame's drawCount is 1. Its renderedImage must match the fixture's picker_, so deferring the looks changes nothing visible. This relies on KelvoFrame exposing drawCount, which I still need to check.